Rewriting an existing record overwrites its current blocks in place before the index is saved. A crash in between can leave the saved index pointing at half-new, half-old data. Free chains can also be reused or spliced together so that, after a crash, two records share blocks. An update should leave the old record whole until the new one is fully on disk, and no two chains should ever overlap.

Today SaveIndex clears the journal-complete flag, writes the journal and then the index file, and LoadIndex reads the entries from whichever source is valid. Nothing records which entries the disk actually holds. So the block code can only check IsDeleted on the in-memory entries_. An entry deleted since the last save still owns its chain in the on-disk index, yet it is free to be taken. Overwriting that chain destroys a record that a crash would bring back. I want a snapshot of the entries as last made durable. MarkDurable copies entries_ into durable_ after a successful index flush in SaveIndex, and also after LoadIndex reads from the index file. When LoadIndex reads from the journal, it goes through SaveIndex, which marks the snapshot there.

While a save is in flight the disk may hold either the old or the new index, so SaveIndex sets durableValid_ false at the start. If the save fails partway, the flag stays false and nothing is reused until a later save succeeds. The block code then checks FreeOnDisk against this snapshot. Chain extension only appends. WriteRecord copies on write unless the entry has no chain or its chain is free on disk. A test should check, with ChainsAreDisjoint, that the saved index's chains stay disjoint after interrupted writes.